Imposition jobs are checked for out-of-range lengths (sheet sides, bleed, gutters, margins, scale, OPA diameter, and so on), but the refusal messages do not use the unit the job was entered in. A user who types a gutter in millimetres or a sheet height in inches should get a message with limits in that same unit. Examples: "Gutter X must be from 0 to 5080 mm." and "Sheet height makes a page larger than a PDF page can be: at most 200 in a side." Messages that state limits in another unit are confusing and look wrong to someone working in mm or inches.

In job_refusal, each sheet side goes through Module1::page_side_refusal with only the field name and the value. All the other lengths are built into one list of field name, value and range (kSizeRange or kPositionRange) and passed to Module1::first_length_refusal. Neither call gets job.unit, so whatever bound text those helpers produce cannot be in the user's unit. The job already has the unit on it, so the fix is to pass it in. I prefer adding job.unit as a parameter to both Module1 helpers over converting values or rewording the message in job_refusal. That keeps the bounds and their wording in one place, next to length_refusal. I also assume other callers of those helpers will need the same thing. Since the helpers' signatures change, every other caller probably needs updating too, and Module1 has to do the conversion and formatting. I still need to check how it handles each unit string.

Only the unit argument changes in job_refusal. The early check on sheet size, the list of fields, and the percent handling for scale_x and scale_y stay as they are. The header comment on job_refusal should say the Module1::length_refusal bounds are given in the job's unit.

The tests should pin both paths with exact messages. One case sets unit "mm" and xg to 14400.03 and expects "Gutter X must be from 0 to 5080 mm." Another sets unit "in" and sh_ht to 14400.72 and expects "Sheet height makes a page larger than a PDF page can be: at most 200 in a side." The values sit far past the limit in the job's unit and just past it only if read as points, so the tests probably also catch a value left unconverted. The existing huge-value cases should keep passing under the default unit.